The device connection thread retries a failed login on every round, and it does so again whenever something wakes it. A device that refuses or does not answer can therefore be hit with logins at the round rate, or faster if the thread is woken often. Each device whose login fails should be retried with waits that grow, and being woken must never cut those waits short. Devices that log in fine must see no change. The log should still report the failure once, and its message should no longer say the device is retried every round.

Today `Round` goes through the devices and calls `Login` on every one that is not logged in and not user-disconnected. The only thing it keeps for a failure is the id in `failing_`, and that set exists just so the failure is logged once. After the round, `Body` waits a fixed `timing.loginRoundWait`. A `Wake` ends that wait early, so a refusing device gets another login each time the thread is woken. Nothing tracks when a device should next be tried.

I'll keep a per-device record, on the connection thread only, that holds a `kv::RetryBackoff` built from the hub's `timing.loginBackoff` and the steady time when the next try is due. `Round` skips a device whose due time has not arrived, so a wake no longer matters. A failure takes the next wait from the backoff and sets the due time. A success drops the record and the `failing_` entry. I could simply stretch the round wait instead, but that would slow every device. So the round wait becomes the smaller of `loginRoundWait` and the earliest due time. It has a floor of 1 ms, so a due time already passed does not turn into a zero or negative wait.

One thing to check: records are never removed for devices that leave the list. They are small and keyed by id, so that is probably fine. I'll count rounds in an atomic so tests can observe them. A test with a fake clock should show that a refusing device is tried less and less often even under repeated wakes, and that its first success clears the back-off.